Several test files register their tests under the same shared fixture or suite name. Tests in this file sit under RunFixture, the same name the calculation run tests use. When results are listed or filtered by suite, the textbook-physics checks (the miscibility gap, the simple eutectic, stepped against unstepped scans) cannot be told apart from the other run tests. Each file's tests should carry a suite name of their own so reports and filters can pick them out.

Today the three tests here are written as TEST_F(RunFixture, ...). These are MiscibilityGapFollowsTheBinodal, SimpleEutecticNodeAtTheEutecticLevel and SteppedAndUnsteppedScansAgree. The calculation run tests are also declared against RunFixture, so gtest puts them all in one suite. A filter such as RunFixture.* then matches both files, and the listing gives no sign of which file a test lives in. The same problem shows up elsewhere too. The quick-hull tests and the parser allocation test have suite names that do not match the unit they test or what they check.

The plain fix is an empty subclass per file. Here that is class TextbookRunTest : public RunFixture {}, and the tests in this file move onto it. The fixture's setup, load, view, bench and helpers are inherited unchanged, so no test body needs to change. I declare the class at file scope, ahead of the anonymous namespace. I could instead add a parameter or a tag to RunFixture, but gtest groups tests only by the first argument to TEST_F, so a distinct fixture name is the only thing that changes the suite name. The calculation file gets a matching CalculationRunTest. Other files get renamed suites to fit what they test, such as QH_unitTest and TfmMainVanishingFolderTest.

Nothing about what the tests check should change. The test is that all three still run and pass under the new suite name, and that a filter on TextbookRunTest.* selects exactly these three. I should also look for any CI filter or script that names RunFixture.* and may need updating.